When a segment is removed from the poly-intersection structure, some records at the same point can still name it. This happens, for instance, with cover copies that keep the partner of the record they copy, or with ghost records hanging off them. These dangling references later trip internal errors or point at freed segments. Separately, the clean-up that drops redundant vertex records sometimes drops a record that ends sub-segments carrying outputs, and loop-copied paths still refer to it. Removing a segment should leave no record naming it, and such named vertices should survive.

Today PSI__remove_segment handles the records that actually carry the segment's arms. It unlinks them, frees them, and then calls drop_if_redundant on the neighbouring record `on` at arm `oa`. But other records at that point, which are reachable through next_around, can hold a segs[k] equal to the removed segment without having pn_along set for it. A cover copy is one such record. Ghosts chained through their `next` can also name it. Nothing clears these, so they keep a pointer to a segment that is gone.

My plan is to walk the ring of records around the point, starting at `on`/`oa` and following next_around and next_around_idx until I return to the start. The walk is bounded by a guard of 4 * records_bound(psi) so that a malformed ring cannot spin forever. On each record I unlink and free every ghost that names the segment. For each slot k that names it but carries no arms (and skipping `n` itself), I call take_over_partner so the record can pick up a further segment. If that leaves the slot still naming seg, I null the slot and trim its flags to PSI_NODE_FLAG_VERTEX. I chose this over deleting the records outright, because those records may still anchor other segments or outputs.

In drop_if_redundant, a record whose flags[j] carries PSI_NODE_FLAG_KEEPER ends sub-segments that have outputs, so removing it would orphan names used by outputs and loop-copied paths. I return early for such records, before the internal-error checks. I still need to confirm that the flag gets set wherever outputs are attached. Tests should remove a segment that a cover copy partners and check that no record or ghost still names it. They should also check that keeper vertices survive the clean-up. The contain-set processor tests exercise these paths through region comparisons.